When the export check that looks for characters not allowed in the exchange files cannot read a table, the message shows the raw text of the database driver, in English and with internal codes. The step that writes the exchange files already reports the same failure with a cause in Spanish, under the same "Error al leer la tabla" heading. Both read failures should give the user the same Spanish explanation of what went wrong. The same fault then reads the same in either step and tells the user something they can act on.

This file has two places that build the "Error al leer la tabla %1" message. One is the ErrorLectura member of the class that writes a table's rows to its exchange file. It fills the second line with plataforma::TextoErrorBase(q.lastError()), which gives the cause in Spanish. The other is ComprobarValoresExportacion, which runs a SELECT over the chosen rows to find suspicious characters. It returns the same heading on two paths: when EjecutarSentencia fails, and when q.lastError() is valid after the loop over q.next(). Both of those paths use q.lastError().text(), the raw driver text. So a locked or damaged base shows one message while writing and a different one while checking.

I could just swap .text() for TextoErrorBase at those two spots. But that still leaves three copies of the same format string, and they would drift apart again. Instead I'll move the message into one free function in the anonymous area, next to MensajeValorNoAdmitido, taking the table name and the query. ErrorLectura becomes a one-line call to it, and both paths in ComprobarValoresExportacion call it too. The function uses plataforma::TextoErrorBase, and it is better for this file to include "platform/errores_sql.h" itself than to rely on getting that header through another include. The free function needs the table name passed in, because it cannot use tabla_ the way the member did. In ComprobarValoresExportacion the local tabla is the right name to pass.

Edge cases: the check after the loop must still fire only when lastError is valid, so a clean run still ends with an empty QString. The exact wording of the Spanish cause comes from the platform layer, which is being reworked around CausaErrorBase. That probably needs a look, to confirm TextoErrorBase still takes a QSqlError. A test should force a read failure during the character check, for example with a locked or corrupt base. It should then assert that the returned message matches what the writer produces for the same failure, and that it contains no raw driver text.